The main window has three gaps. The path box takes text of any length, although paths over 255 characters cannot be used. It should stop typing at 255 characters. If a longer value gets in some other way, Check should refuse it with "Enter no more than 255 characters." and list nothing.

When Windows asks to end the session during a run, the window should refuse, stop the run, and let the session end only once it is idle. Ending a session must not write the settings.

A forced close during a run must not tear the window down while the run is still on the stack. The window should close, and save, once the run has stopped.

Here is what the window does today. An ordinary close during a run only stops the run and saves nothing, and a second close with nothing running saves and closes. The test that pins this down relies on CRunProbe. CRunProbe is a timer that fires from the run's own message pumping. Once the results label shows "files to process", it records the label and whether the run was idle, then calls an action. None of this covers the path length, the session-end events, or a close that cannot be vetoed. A veto is exactly what a forced close or a session end takes away, so those are the cases where the window could vanish while the run's loop still needs it.

For the path limit, I bind wxEVT_TEXT on m_cmbPath to a new handler next to the existing wxEVT_TEXT_ENTER binding. Typing then never leaves more than 255 characters in the box. That alone is not enough, because ChangeValue does not raise a text event. A value set that way, or restored from settings, can still be longer. So the place that reads the path for a run has to check the length too. When the path is too long, it shows the message and stops before anything is listed. A maximum length set on the control might handle typing, but it would not help with values set from code, so the check on read is needed either way. The test uses WriteText with 300 characters and expects 255. It then uses ChangeValue with a longer path and sends Check. It expects exactly one message with that text and an empty results list.

For session end, the query handler probably reuses the stop logic from the normal close. When a run is active and the event can be vetoed, it vetoes and asks the run to stop. When the window is idle it does not veto. On wxEVT_END_SESSION the window should remember that the session is ending, so that the close that follows does not save the settings. The test sends the query from inside the probe's action. It checks that the query was vetoed and that fewer than 2000 lines start with message 2100 out of the 2000-file tree, which shows the run stopped early. With the window idle, it then expects no veto, sends the end event, forces a close, and expects the Path setting to still be empty.

For a forced close during a run, the window cannot refuse and cannot be destroyed under the run's loop. The close probably marks a pending close, stops the run, and carries out the close, including saving, after the run unwinds. The test captures IsOpen right after Close(true) inside the probe action and expects it to still be true. It then waits until the window is gone and expects Path to equal WinPath("wide"). That shows the deferred close still saves, unlike a session end.

CRunProbe has to move above the first new test that uses it, because it currently sits after the tests that come earlier in the file. The class itself stays the same.

Edge cases to keep in mind: a pasted value that lands past 255 characters and is cut in the text handler must not trigger a second text event. A session-end query while idle must leave the settings untouched until the end event decides whether they are saved. A run that ends on its own while a forced close is pending must still close the window. I still need to look at how the close and stop logic in the dialog handles these cases.